When the client cannot take the installation settings, its message only says where it looked. It gives no reason: no file at all, a file that was refused, or one without a data folder. The message should state the actual reason so users can fix their setup.

Right now the client's main calls cv::readInstallation directly and, on failure, builds the message from installationFile(). The text says the settings "could not be read from" that path. That is misleading when the file exists but readInstallation refuses it, or when it gives no DataPath. The client also reads the installation separately from loadConfiguration. I'd rather main go through loadConfiguration() and test for ConfigResult::kNoInstallation, so there is one reading path and one reason kept in gInstallationError. That means loadConfiguration() gets a real body that passes readInstallation's reason through. The message helper should take that reason instead of a file name.

A few cases need care. With no file, gInstallationError must end up as readInstallation's reason, not the generic "there is no installation file" one. A file without a data folder has to count as kNoInstallation too. A test should pin the message text for each cause and check that the error is cleared between calls. The stderr line and the dialog stay as they are, showing the new text.